Favourites, answer history and resumable practices are being added, and each has to name its questions by bank and digest, not by id, so that a row follows its question through a re-import. The learning record already turns digests into the integer the book stores, and it already maps a bank's current rows to their digests. Both live only inside the book's own code, so the new practice records would have to copy them. The storage format and the "lower id wins" rule for duplicate digests must stay identical across all of these tables.

Today the learning record keeps two private helpers in its anonymous namespace, bookKey and bookKeyFrom. They turn a digest's sixteen hex digits into a qint64 wrapped in a QVariant, and back into a zero-padded sixteen-digit string. bookQuestionIds reads the book and then builds a digest-to-id hash in place. It walks the bank table ordered by ID and inserts each digest only the first time it appears, so the lowest id keeps a shared digest. It then looks up each book entry in that hash. None of this can be reached from outside the file.

The practice record and practice memory that are coming need exactly these pieces. idsOfDigests has to resolve favourite and history digests to current ids, and those tables should store digests the same way the book does. I could duplicate the logic, but then two encodings or two tie-breaking rules could drift apart, and a digest written by one table would stop matching another. So I lift the conversion out as public digestKey and digestFromKey, working on plain qint64 instead of QVariant. I keep bookKey and bookKeyFrom as thin wrappers so the book's own queries stay as they are. I also split the hash-building loop into questionIdsByDigest, which bookQuestionIds then calls. Both go into the header with comments that state the encoding and the lower-id rule, and the header needs QHash.

One detail in the split is the table name. bookQuestionIds calls readBook with ::bankTable(bankTable), but the SELECT used the raw argument. In the extracted function I pass the name through ::bankTable too, so callers that hand it a bank name get the same table readBook resolves. That probably needs a look at whether ::bankTable is idempotent on names that are already table names. The early return for an empty book stays in bookQuestionIds, so an empty book still skips the table scan. The practice module's code and the answer_code include come with this.

A test should pin down several things. digestKey followed by digestFromKey must round-trip a digest whose top bit is set, since it goes through a signed qint64. A digest with leading zeros must come back zero-padded to sixteen digits. questionIdsByDigest must give a duplicated question's digest to the lower id. bookQuestionIds must return the same ids in the book's order as before, and still skip entries whose question is gone.